The quadratic, cubic and quartic worked-steps tests each carry their own copy of the same routine that parses the coefficient boxes and returns the decimal solver's roots, or none when the solver refuses or faults. Copies drift: their comments already disagree about faults. The cubic test's new time-limit cases also need quartic roots. One shared version is wanted.

Today the quadratic test's Shown fills a 3-element array of Complex from the boxes with ParseNumber and calls Solve2ji. It returns nothing unless the result holds roots (index 0) and every root's re and im is finite, and it catches ArithmeticFault. The cubic and quartic tests repeat this with sizes 4 and 5 and Solve3ji and Solve4ji. Only the array size and the solver differ. I am moving the body into a shared template, ShownRoots<N>(boxes, solver), in a shared_roots-style header, shown_roots.h. Each file's Shown then shrinks to a one-line call. The fault catch goes into the shared version so that every degree behaves the same. The quadratic's note that the solver "may also fault" then stops being a difference between copies. I am keeping the template rather than a runtime count, because std::array needs its size at compile time and the solvers take fixed-size arrays.

The cubic test's new outOfTime cases call ShownRoots<5> with Solve4ji directly for the quartic rows, which is the reason a header is better than a local helper. Each file needs the new include. Behaviour must stay identical, so the existing checks that compare LastLine against ExpectedAnswer(boxes, shown) should pass unchanged. The refused cases and cases with non-finite roots should still get an empty vector.